The peer file writer still lets through several inputs that the PBX reads differently from what we mean. A setting or section header line can be too long for the PBX's read buffer; the PBX skips such a line with only a warning, and the lines after it land in the wrong section. A key that starts with a backslash after blanks, or that ends in '+', changes how the line is parsed. A section named "webrtc" in any letter case would become the parent of every WebRTC peer. The writer should refuse all of these with a clear reason, and accept everything else as before.

Today `setting_hazard` reports a line break, a NUL byte or a block comment marker found by `scan`, then refuses a key that `ends_a_key` flags. That covers a leading '[' or '#', or any '=' or ';'. `header_hazard` runs the same scan, then rejects a ']' or ';' in the section name. Neither looks at how long the line will be as written. Neither knows about a leading '\' on a key, a trailing '+' on a key, or a section name that clashes with the template.

The length limit comes from the PBX reading through an 8192-byte buffer. A line of 8191 bytes or more before its line feed is skipped, so the longest line I accept is 8190 bytes. The length has to be measured as the file will hold it, not as the input holds it. A setting line is the key, three bytes of " = ", and the value. Each ';' in the value is written as "\;", one byte longer. The mailbox context suffix that `put_setting` appends also counts. A header line is "[" plus the name plus the header ending, less the ending's final newline. That is why `header_hazard` now needs the variant's `header_end`, and `setting_hazard` needs the suffix size.

`scan` already visits every cell of every row once, so I count semicolons in that same pass instead of searching the value a second time. It now returns the fault together with that count. The count goes up for each suspect byte that is not a line break or a NUL. That is correct only if semicolons are the only other bytes in `suspect_bytes`, which the comment about both markers suggests; I still need to confirm it. I also need the key's length, so `key_check` gains a size that `check_key` fills in. The column plan computes it once and not per row. In `write_setting` I take `mailbox_context` once and pass the same suffix to the check and to `put_setting`, so the two can never disagree.

The order of reasons stays as it is. A line break, NUL or comment marker is named first, then a key character, and only then the length, so an over-long value that also breaks the line still reports "a line break". For headers, the name clash comes after the length check. I compare it with `strncasecmp` only when the name is exactly six bytes long, so "webrtc2" still passes. For keys, the leading-blank skip stays the same; I only add '\' beside '[' and '#'. A trailing '+' is tested on the raw key. A backslash inside a key such as "a\b+c" is still fine.

The header declaring these functions needs the new parameters. Existing test calls pass only a key check and a value, so the suffix probably gets a default of zero. I still have to check that declaration. The fuzzer's plain reference versions must mirror every new rule, or its comparison will abort. The tests then call `header_hazard` with an ending.

Tests should pin the limit at its exact edge. A six-byte key with 8181 value bytes fits and 8182 does not. One ';' makes an 8181-byte value too long. An eight-byte suffix shifts the mailbox edge by exactly that much. A name of 8188 bytes with "]\n" fits, and one byte more does not. The longer "](webrtc)\n" ending costs eight more bytes. They should also cover " \ x", "\[", "a+", "a\b+c", "WebRTC" and "webrtc2", and check that an over-long value with a newline still reports the line break.